When I press Calculer in the coaxial trap window and then change a field while the passes are still running (another frequency, another former diameter, or the user's own cable, which empties its fields), the window ends up showing results worked out from values that no field shows any more. Those results should appear only if the inputs are still what the fields show. Otherwise the results and reactances from before the press should stay. Writing the same number differently, or picking a cable with identical values, must still show the results. The next press must compute from the fields.

Today `AntennesTrappesCoaxiales::Calculer` captures the entries once and remembers the reactance texts (`xlAvant`, `xcAvant`). It then runs the passes, which let events through, so the user can type or pick a cable meanwhile. Afterwards it calls `montrer()` whenever `unPas` is set and the end is not `Interrompu`, and it switches on `bilan.fin`. Nothing checks whether the inputs changed while it ran. The cause is that the passes' outcome is trusted unconditionally.

I plan to record what the fields read when the passes start: frequency, coax diameter, capacitance per metre and former diameter, each parsed with `LectureSouple`. I read them again at the end. If they differ, I skip `montrer()` and treat the outcome like `Invalide`, which already restores the previous reactances. `Interrompu` still returns early. I compare parsed numbers, not raw text, so "7.10" counts the same as what the field presumably held. I read the texts rather than the stored members because picking a cable with the same values as the one shown stores the list's own figures. Those can differ from the text readings in the last digit while the texts stay the same, so comparing stored values would wrongly discard a valid result. A cable whose fields are emptied reads differently and so is rejected.

The test should be table-driven and run each case from a fresh window: choose RG 58, change something through `pendantLeCalcul`, then press. It expects the RG 58 construction when nothing really changed, and an untouched result list otherwise. It should also check that `calculEnCours` is false afterwards and that no message box appeared. A last case changes the frequency to 14 during the run, presses again, and pins the 14 MHz construction. That proves the next press uses what the fields show.